The long-signal test helper `EncodeLong` sets up its LAME encoder with its own copy of the configuration that `EncodePcm` also uses. The two can drift apart, and then long and short test fixtures would come out encoded differently. Both should build their encoder from one shared setup, so that every fixture is encoded the same way from a given `EncodeSpec`.

Right now `EncodeLong` calls `lame_init` itself. It then sets the channels, in and out sample rate, mode, quality, the VBR tag and the automatic ID3 tag, and picks VBR or CBR, all by hand before `lame_init_params`. `EncodePcm` does the same setup separately, so any change to one path has to be repeated in the other. I'm moving that setup into `OpenEncoder(spec)`. It returns a fully initialised encoder, or null after it has already closed the encoder on failure. It is declared in the shared header, with a forward-declared `lame_global_struct` so the header does not pull in lame.h. `EncodePcm` becomes a caller of it too.

In `EncodeLong`, the null check still returns false. The later `lame_close` calls on the fopen failure and at the end still apply, because the caller owns the encoder. A test should check that an MP3 written by `EncodeLong` and one made by `EncodePcm` from the same spec have matching stream parameters: sample rate, channel mode, and bitrate or VBR, plus the presence of the VBR tag.